During a book copy into PostgreSQL, a COPY waits on the network every time rows are sent. That stalls the preparation of the next batch. Building rows and sending them should overlap, so large copies run faster. No rows may be lost and the final outcome must stay the same.

Right now BookCopy::Job::add builds COPY lines into batch.lines, and a finished batch goes to the server through the copier while the connection is blocking. So each send stalls until the socket takes everything. The copier is being made to queue sent rows in non-blocking mode, and it gains a flushCopy that pushes out whatever the server will take without waiting. The verdict sends the rest. On my side I need to call flushCopy often while the next batch is being made. Otherwise the queue from the previous send just sits until the verdict.

I flush every flushRows rows (32) in the COPY branch of add. I check batch.rows.size() % flushRows after the row is appended, which keeps the call cheap and regular. I considered flushing only on each send, but that gives no overlap. Flushing on every row would mean a call per row for little gain. The INSERT path stays as it is, since only COPY queues data. I ignore flushCopy's result here. A broken connection should still surface at the verdict, though that probably needs a look. The driver test should queue far more than one write can take, flush repeatedly, end the copy, and check that every row arrives.